During a QX-742 ROM update, the data goes out as soon as "Started" appears. The controller should get its full wait after "F:ROM" first. Anything it sends in the meantime, such as the rest of the line or a banner that happens to contain "OK", is taken as the completion report. A failed update then looks successful. The wait must always be respected, and only replies to the data should count.

Right now WriteROMData sends "F:ROM" and polls the port until the received text contains kStarted or the kStartedWaitMs deadline passes. It breaks out at the first sight of "Started", so the data can follow within milliseconds. After that, mReceived is cleared, but whatever is still in the port buffer is never drained. Some of the rest of the line or a later banner may already have arrived there. Once the completion wait begins, an "OK" inside that banner ends it as a success. The fix is to always poll until the deadline and only then check for kStarted, failing if it never came. After the transfer dialog is up, I also read away anything left in the port just before clearing mReceived and registering. I prefer this over waiting for "Started" and then sleeping a fixed extra time, because one deadline keeps the timing simple.

A test should have a controller that sends a bare "Started" right away and then a banner containing "OK" a little later, but no real report. The update must then fail with the update-failed message. The test should also check that the first data came at least kStartedWaitMs after the request, and that all the data arrived intact.